Calculating a similarity matrix, or the average similarity, for a very large number of individuals can ask for far more memory than the machine has. The program then fails badly or stalls instead of explaining itself. Before either calculation starts, the user should get a clear error message that names the calculation and the number of individuals. Nothing should be computed or overwritten when memory is too short.

Right now SimilarityCommand goes straight to ReuseSlot(p, f.slot, p.data.IndivCount) and starts filling the triangle of long doubles. AverageJaccard2Click rejects Nei-Li and then loops over the Minimum, Maximum, Average and StdDev slots. Neither one looks at the size first, so a big data set either dies while allocating or pushes the machine into swap. I want to check up front with the shared MemoryRefusal and TriangleBytes helpers from util/memory_need.h, the same guard used for AMOVA and principal coordinates, and show the refusal through ErrorMessage.

The estimate has to match what is actually held at the peak. For one similarity matrix that is the matrix itself plus one distance copy made while it is written, so 2 × TriangleBytes(n, sizeof(long double)). For the average there are four matrices plus a distance copy, so 5×. The check for the average goes after the Nei-Li refusal, so that message still wins for that coefficient. Both checks come before ReuseSlot, which means a refused run leaves the existing slot contents untouched. The message names the form's title_word and the individual count so the user knows which request was too large. A test should confirm that an oversized count gives exactly one error, that the slot and the status message are left alone, and that ordinary sizes run as they do today.